Two places compare repository property values, and each has its own private copy of the rule that treats shared source definitions as equal when their contents match. The copies list the struct's fields by hand and can drift apart, or miss a field added later. There should be one shared rule for property equality.

In this file, `SameValue` is used by `Differs` to compare each property of an object against its earlier state. Another file has its own `SameValue`, with a helper `SameSource`, for `FindFirstDifference`. Both handle the `shared_ptr<const RpSourceDefinition>` alternative specially. They compare the pointees rather than the pointers, because source definitions are shared and never changed in place. Each spells out `m_logicalToPhysical`, `m_physicalTables`, `m_joins`, `m_whereClause` and `m_bDistinct` by hand. A new field would silently be ignored unless someone remembered to update both copies.

I'll give `RpSourceDefinition` a defaulted `operator==`, so the field list lives in one place. I'll declare `SamePropValue` next to `RpPropValue` and define it once. Both callers then use it, and the local copies go away. The null handling stays the same: two null pointers are equal, and one null against one non-null differs. When only one side holds a source pointer, comparison falls through to variant equality. A test should show that two distinct definitions with equal contents compare as the same, and that a difference in any single field is reported.